The welcome wizard reaches into the application's shared state and changes it directly. Today it takes the whole mutable app object, writes the welcome time into it when the user presses Finish, and its breaks page reads the stored planned breaks from the settings store on its own. The wizard should work from the window services plus the planned breaks it is given, and change no shared state behind the caller's back. The caller should learn when the user finished, or learn that they cancelled, and decide itself what to do with that.

Right now `RunWelcomeWizard` takes an `rw::AppShared&` and passes it to all three pages. `CppWizardWelcomeFinish` keeps a mutable reference. In `OnWizardFinish` it sets `app_.welcomeTime` from `app_.seams.calendar.Now()` and writes that time to the Welcome setting. The function then returns only a bool for whether `RunModal` ended with `ID_WIZFINISH`. So the caller gets a yes/no answer while the real result has already been pushed into shared state as a side effect. `CppWizardBreaks` does something similar. Its `LoadPlannedRows` checks the Timed setting and then calls `LoadPlannedBreakList` on the identity, so the page decides for itself where planned breaks come from.

The main window is already moving to `rw::WindowServices` through `app.Services()`, for the tray and the updates code. The wizard should follow. `CppWizardWelcomeStart` only needs `productName`. The finish page needs `productName`, `seams.calendar` and `identity`, and all of these appear to be on `WindowServices`. I will make every page take `const rw::WindowServices&`, so none of them can change app state.

For the finish page, I will keep the finish time inside the page as a `std::optional<std::int64_t>` and expose it through `FinishedAt()`. The optional stays empty until Finish is pressed. I still write it to the Welcome setting in `OnWizardFinish`, so what is stored does not change. `RunWelcomeWizard` will return `std::optional<std::int64_t>`: nullopt when the sheet does not end with `ID_WIZFINISH`, otherwise the finish time. There is one edge case. The sheet could report `ID_WIZFINISH` even though the finish page's handler never ran. In that case I return 0 instead of nullopt, because the user did finish and only the time is unknown. An empty optional would wrongly read as a cancel. The caller then takes over the work of setting `welcomeTime`. I still need to look at each call site, because a bool test like `if (RunWelcomeWizard(app))` would no longer compile, since the function now also takes the planned list.

For the breaks page, the caller will pass in the planned list, and `RunWelcomeWizard` hands it on with `breaks.ShowPlanned(planned)` before the pages are added. The page's `ShowPlannedRows` then shows the planned part only when that list is not empty. This replaces the old check on the Timed count. It fills the rows from a copy made with `CopyFrom`, because `AddRow` takes the records through `RemoveAt`. If the user cancels, the list given to the page should stay as it was. The old loader had bounds against a corrupt count. Now that safety depends on the caller building the list with the same loader, and I should confirm that it does.

Other code has to change too. The header needs `<optional>`, `<cstdint>`, the planned-break list header and `WindowServices.h` in place of `AppShared.h`. Every use of `app_` in the breaks page becomes `services_`, including `LoadBreakSettings` and the editor's locale and calendar. Whatever runs the wizard from the main window or from startup must now store the returned time itself.

Tests should pin down four things. Cancelling returns nullopt and writes nothing. Finishing returns exactly the calendar's `Now()` and writes that same value to Welcome. An empty planned list leaves the planned part hidden. A non-empty list shows one row per break and leaves the caller's list unchanged after a cancel.